Records that embed LARGE_INTEGER, such as FILE_BASIC_INFORMATION, come out with the wrong size and padding in our 32-bit x86 build. GCC on i386 aligns 64-bit members to 4 bytes, while Windows aligns them to 8. Callers hand us buffers laid out the Windows way, so the layouts must match. The shared NT type header also lacks the usual pointer aliases for wide strings and UNICODE_STRING, which new NT-facing code expects.

Right now LARGE_INTEGER is a plain union of two 32-bit halves and a 64-bit value. On i386, GCC gives it an alignment of 4. The existing static_assert only checks that it is 8 bytes, so nothing catches the alignment. Any record with an odd number of ULONGs or similar before a LARGE_INTEGER, or with an odd number of 4-byte fields in total, ends up with different offsets or a different sizeof than on Windows. I could add explicit padding in each affected record, but that is fragile and easy to forget in the next one. Putting aligned(8) on the union itself fixes every record that embeds it at once. I'll extend the static_assert to check alignof as well, so a future edit can't silently drop the attribute.

While I'm in this header I'll add PWSTR, PCWSTR, PUNICODE_STRING and PCUNICODE_STRING. The code-page and file-information code uses these names. The record structs themselves probably deserve a look for offsets that depended on the old 4-byte alignment. Tests should pin the size and key field offsets of FILE_BASIC_INFORMATION and any similar record, not just sizeof(LARGE_INTEGER).